Several test files wrap their case tables and expected-line lists in `clang-format off`/`on` guards, so the formatter never touches them. Inside those regions the entries have grown into very long single lines, often with several statements packed into one lambda. They are hard to read and review, and they drift from the layout used everywhere else. Each new case is also laid out by hand. I want these regions formatted like the rest of the code, with no exemptions, so that formatting stays uniform and automatic. No test's meaning, name or order should change.

Two tables in this test file sit between `// clang-format off` and `// clang-format on`. kDamage lists Damage cases: a name, the bytes to flip, whether the card should be accepted, the expected verdict and an expected note. kHistories lists History cases: a name, a lambda that drives the card through other_writer, live_customer_info or capture, the expected verdict and sometimes a note. Because of the guards, each entry was written by hand, usually on one line. Some of those lines carry a nested lambda with two or three statements separated only by semicolons, such as the MAC flip plus the alert-rule change in hand_off_mac_and_alert_rule.

The need comes from the guards, not from the tests themselves. They were probably added so that each case would read as one row. As the rows grew, that layout stopped helping: the lines run well past what the formatter enforces elsewhere, and the multi-statement lambdas are easy to misread. The same pattern appears in other test files: the settings table, the verdict cases, the startup prefix list, restore_lines, and the expected output of the show command. All of them get the same treatment.

One option is to keep the guards and re-wrap by hand. That leaves a style nobody enforces, and it drifts again on the next edit. Another is to change the project's formatter settings. That would affect every file to fix a few tables. A third is to pull the longer lambdas out into named helper functions. That changes the structure of the tests and moves each scenario away from its expected verdict. I prefer to remove the guards and accept whatever layout clang-format produces. Each long entry then gets broken across lines, the short ones stay on a line, and every statement inside a lambda gets its own line. It is purely mechanical, and the tool keeps it that way from now on.

The risk is changing meaning by accident, so I check a few things. Every string literal must stay byte-for-byte identical: the verdicts, the notes like "section 6 changed since", and the escaped customer_info text in the show expectations. The order of entries in each table must stay the same, because the parameterized test names and indices probably come from these arrays. The comments between entries, such as the one above other_writers_change, must stay attached to the right case. Inside the lambdas, each ASSERT_EQ and ASSERT_NO_FATAL_FAILURE has to stay in the same lambda and keep its order. Entries with only three fields, like header_write_back_then_another_header, must not gain or lose a field.

Beyond the formatting, nothing else has to change. There is no logic to adjust and no declarations to move. The `using kvttest::PrintTo;` and the class definitions around the tables stay as they are. restore_lines in another file gets its signature wrapped, but its parameters and return value stay the same.

No new test is needed. The existing suites should pass with the same cases, names and results as before. That is the real check that only whitespace moved. Running clang-format over these files afterwards should report no changes, which confirms that no guards are left and that the layout is the tool's own.